The HTTP client reads response bodies with no size bound of its own. Chunk lines and the trailer of a chunked body are also unbounded. A huge or endless answer can grow memory without end. Answers past a fixed size should fail cleanly as errors. Tests need a way to exercise that edge with a small body limit.

Today the head limit of 64 KiB is a private constant in the implementation file. It guards only the head, because Beast's fields store lengths in 16 bits and throw on a header of 65,534 bytes or more. The parser gets no body limit from us, so a large body just keeps growing. Chunk lines and trailers have no parser limit at all. I'll cap the connection's flat_buffer at the head limit, since the parser takes each chunk line or trailer only once it lies whole in that buffer. I'll give the parser a body limit of 256 MiB, five times the largest answer the codec benchmarks read.

Both limits become public on HttpClient so tests can name them. make gains an optional body_limit, defaulted, so callers stay unchanged. Tests pass a small limit, 1 MiB, rather than send hundreds of megabytes. A head that is too large stays Stage::unreached. A body that is too large is Stage::unread, with a message that names the limit in MiB. AnswerBody grows toward the limit in steps, so an answer right at the limit does not overshoot its memory. Tests should pin three things. First, a body at the limit is read whole. Second, a body past the limit fails, whether it is declared by Content-Length, chunked, or read to the connection's end. Third, an oversized trailer or chunk line fails as a head that is too large.